Each memo file format repeats its own text and binary read wrappers, with its own open-file check, output clearing and translation of file errors. I want that handled once, shared by all formats, so that every format behaves the same on closed files and damaged references.

Today the DBT, FPT and SMT memo classes each override ReadMemoText and ReadMemoBinary. Each override clears the output, returns early if the file is not open, and calls a private ReadMemoBytes that wraps its body in a try/catch turning CFileException into errInvalidMemoRef. The base CMemoFile::ReadMemoText already does the same guarding around ScanMemo. I will make ReadMemoBytes a virtual hook that takes nLength by reference. The base version fills it from ScanMemo, and the base ReadMemoText calls the hook inside its existing try/catch. The format classes then drop their wrappers and their try blocks, and only read bytes. SMT needs the record's length as input, so the base seeds nRead from the caller's nLength and writes it back only after a successful read.

The hooks can resize strText in place, because the base hands them a fresh local string and swaps it into the output only after the read succeeds. The base ReadMemoBinary probably needs the same routing, and the DBT and FPT headers need their overrides removed and the hook declared there too. That still needs a look. SMT's explicit check that rejects nLength below 1 goes away, so I need to confirm that IsSoundReference rejects a zero length. Tests should cover text and binary reads for each format, empty output from a closed file, errInvalidMemoRef for a bad block, FPT's zero-length memo, and SMT returning the length it was given.